The source files do not follow one consistent layout. Trivial one-statement functions are spread over three lines, and long expressions wrap at a narrower width than the project's formatter allows. The wanted outcome is that running the formatter over the tree changes nothing. Reviews should then show only real edits, not layout noise.

In this file, FileTell and LeaveFileOpen each hold one return statement but take a full brace block. The return in ThreeEqualComponents wraps earlier than the line limit needs. The same pattern probably runs through the codebase: short bodies expanded, and long call argument lists and initialisers broken before the column limit. The cause is likely a formatter configuration with a wider column limit that lets short functions stay on one line, which the existing code was never run through. Hand-editing only the files that look wrong would leave drift behind. Running the formatter over every file and taking its output as is keeps the result reproducible.

Behaviour must not change. The conditions in ThreeEqualComponents compare the same fields in the same order, and kFileOps still lists the same five functions. The comment explaining why LeaveFileOpen returns true stays with it. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run produces no further changes.